The visitor filter keeps its table of recent visitors wherever the counter's own store is: in the Redis of Store=, or on this machine when the data file is used. Operators cannot send it elsewhere, for example to a local table or to a separate Redis that does not persist. We want a VisitorStore= setting in [Wickerbell] that accepts "local" or a store URL. A bad value must cost only the visitor filter its table, never break the counter's store, and its error must never reveal a password in the URL.

Right now ParseStoreSettings reads four keys from [Wickerbell]: Store, KeyPrefix, StoreTimeoutMs and StoreWaitReplicas. A bad timeout or replica count goes into the single `error` field. I am adding VisitorStore. It should not share that field. If a bad visitor store landed in `error`, the counter would lose its store over a setting that only the filter uses. So VisitorStore gets its own field, `visitorStoreError`, and the value is kept trimmed even when it is bad. That way the filter can drop its table and add a note while views still count.

For validation I reuse ParseStoreUrl instead of writing a second URL checker, so redis://, unix:// and redis-sentinel:// values follow the same rules as Store=. That function currently prefixes every error with "Store: ", which would point at the wrong key. I will give it a key parameter that defaults to "Store", so existing callers keep their message. "local" is matched ignoring ASCII case and is not parsed as a URL, and an empty value means absent. ParseStoreUrl's errors never quote the URL, and a test should confirm that for this path as well.

The test should cover several cases: empty, "local" in both cases with blanks around it, plain redis, unix and sentinel URLs, a port above 65535, and an unknown word like "memory". In every case it should check that the trimmed value is kept, that `error` stays empty and that Store is untouched; the visitor error should be empty for a good value, and for a bad one should start with "VisitorStore:" and never contain the password.